The login dialog cannot connect to a server that is only reachable through an SSH tunnel. The host dialog now lets a saved host carry SSH tunnel settings: host, port, user, and authentication by agent, key file or password asked at login. The login dialog ignores all of that. It should load a saved host's SSH settings along with its TLS settings, and pick them up when a host is created or edited. It should remove them when the last host of that name is deleted. When the user connects, it should ask for any SSH secrets the tunnel needs and pass them on with the other login values.

Today `LoginDialog` tracks only TLS per host. `fillFromSavedHost` looks up `m_tls` in `TlsSettingsFile` by the saved display name. `newHost` and `editHost` copy `dialog.tls()`. `deleteHost` removes the TLS settings only when `markDeadFirst` succeeds and no same-named host is left. `values()` returns user, password, host, port and TLS. `connectToServer` shows a warning and returns in one case; otherwise it accepts straight away. The SSH options that `HostDialog` now builds and stores through `SshSettingsFile` never reach the caller, so a tunnel can be configured but never used.

I mirror the TLS handling exactly, because the SSH settings live in a sibling file keyed the same way. I add an `m_ssh` member filled from `SshSettingsFile().find` in `fillFromSavedHost`, and from `dialog.ssh()` after new and edit. In `deleteHost` the remove call goes inside the same condition, which now needs braces, so a surviving same-named host keeps both kinds of settings. I would rather not store SSH fields on `HostFile` entries, since TLS already set the precedent of a side file.

Secrets need more care. A password-auth tunnel asks at login and nothing is saved, so `connectToServer` has to prompt before `accept()`. I call `askSshSecrets(m_op, this, m_ssh)`, which probably returns an optional. If it is empty the user cancelled, and the dialog stays open rather than accepting with missing credentials. Otherwise I keep the result in `m_sshSecrets`, and `values()` returns `m_ssh` and `m_sshSecrets` as two more fields. `LoginValues` and its consumers need those fields too; that still needs a look. Tests should pin down four things. Selecting a saved host loads its SSH options. Deleting the last host of a name clears its SSH entry, while a same-named survivor keeps it. Cancelling the secrets prompt leaves the dialog unaccepted. Accepted values carry both the options and the secrets.